Hosts usually hand the engine blocks whose length is a multiple of the LFO's eight-sample update interval, with the LFO due at the first sample of each block. The modulated all-pass and delay elements handle every block through the general per-block path, paying for planning and bookkeeping that such blocks do not need. I want a leaner way for the engine to run these common blocks. Its output and kept state must match the per-sample reference forms bit for bit, including when the taps straddle the start of the ring buffer. I also want tests that prove this.

Today each element's process() runs a block through planLfo and runPlan. For the delay, that means planWrite, planHead, planUpdates, planDistinct and planSamples are kept in between. When a block is a whole number of updates and starts on an update, most of that is wasted. I'm adding processOnGrid to both ModulatedAllpass and ModulatedDelay. It takes such a block and returns false, having done nothing, for any other block, so the caller falls back to process(). Routing through a separate entry point keeps process() untouched for odd sizes and mid-update starts. I don't want to branch inside process(), which has to stay general.

The LFO helper needs splitting. runElementLfo currently checks whether the still tap holds and, if not, advances the LFO. The all-pass fast path wants to make that check itself: when the LFO stands still, the whole block is one stretch with one tap. Otherwise it calls the advancing half directly, without checking twice. So I'm moving the advancing part into advanceElementLfo and keeping runElementLfo as the check plus a call to it. The delay path can keep calling runElementLfo.

The edge cases are in the ring addressing. A block's fast run is only valid under three conditions. Its writes must not meet the ring's end. No tap may read a slot that a later sample in the same stretch writes. And the taps must either all stay clear of the ring's start or all lie behind it, read from the ring's end. Anything else falls back to the general runner, runUpdates or runPlan.

A fresh all-pass has lfoCounter set so its first update is due at sample 8. Its very first block is therefore off the grid and has to be declined.

The tests should reuse sameBlock, which compares outputs and kept state bit for bit against the reference. sameBlock gains an optional counter. With the counter, it feeds the block through processOnGrid, falls back to process() where that declines, and counts the blocks taken. The checking helper runs 400 blocks with sizes that are multiples of eight. Every fourth block draws its size from a range up to 128 times eight, so the ring is lapped several times and taps land clear of the start, behind it and straddling it. It covers a still and a moving LFO. Delays include the tiny ones (1, 8, 9), some mid values, and values near the ring's size, with depth clamped so taps stay within the ring. Gain is set only for the all-pass, through if constexpr, which needs <type_traits>. Finally I'll assert that at least all but one block were taken, so a silent decline everywhere can't pass the test.